A control's text colour sometimes comes out wrong. Whether its described fore colour is readable is judged against whatever the Qt widget's palette holds when the colours are applied. That depends on the platform theme and on whether the widget has been parented yet, not on the surface the form describes. When the described colour is judged unreadable, the widget also keeps the palette's own text colour, which may not be black. Text should be judged against the described surface under it, and should fall back to standard black.

Today `applyColours` sets the back colour first. It then reads a surface out of the widget's palette: `Base` for a text box, otherwise `Window`, or the parent widget's `Window` when the widget fills no background. It passes that surface to `control.textColour` and writes the result into the palette only if it is not default. That has two problems. The palette reflects Qt's state, not the form's. A widget with no parent yet, or one under a dark theme, reports a surface the user never sees. And when `textColour` rejects the described colour, the palette's text colour stays, whatever the theme made it.

I'll work the surface out from the control model instead, in a small local helper `surfaceUnder`. A text box's text sits on its field, which is white when its back colour is default. Other controls walk from themselves up `container()` to the first one with a non-default back colour, since a label, frame, check box or option button shows its container's surface. If none has one, the result is `buttonFace()`. The gate also changes: I act only when the described fore is non-default, and substitute black when `textColour` returns default. Using the parent widget's palette would keep the ordering dependence, so the model walk is the better fit. The header comment on `applyColours` needs to say that black is the fallback.

Tests should cover a label whose fore matches its container's back, applied before parenting, which must get black text. They should also cover a default text box with white fore, which must get black, and a nested frame chain where only the outer container has a colour. Nothing should vary with the system theme.